With the ambisonic (virtual speaker) target, early reflections are read one chunk at a time, so each read's set-up is paid every chunk. Only the headphone path reads a two-chunk window. Moving delays are also only approximated on the speaker path: the reads at the run's two ends are crossfaded. I want the virtual speakers to read the same two-chunk window the ears use, and their reflections to follow a moving delay exactly, sample by sample. The output should stay correct, including while a reflection moves from one set of speakers to another, and the per-chunk cost should go down.

Today `windowFor` returns `maxWindow` only for `Target::ears`, and every other target gets `Chunk::maxSamples`. In `readReflections`, the ears path works out each ear's delay over the run and the whole samples it crosses. Reflections on one or two buses that cross at most `mostCrossed` go into the lean list. For one ear (ambisonics), every reflection instead gets `readOf (r, ear)`, a `DelayRead` that crossfades between the run's two ends. `readWallsOnSpeakers` then feeds that to `readIntoThree<straight>` when there are three buses. The class comment says that crossfade is as good as an exact read over a chunk. That holds only because the window is one chunk. If I widen the speakers' window to two chunks, the crossfade stops being good enough.

So I need two things together: a wider window for `Target::speakers`, and exact reads for the speaker path. The ears already have exact one-pass reading through `DelayRead::across<crossings>`, which takes a straight read of the far run plus the fractional delays at the run's two ends. The neatest route is to reuse it. Each `SpeakerReflection` carries a single straight `read` and its `crossings`, and `readIntoThree` is templated on the crossing count instead of on `straight`. The alternative is to keep the crossfade and add a separate exact path. That would leave two ways of reading the same thing, and it would keep a read that is wrong over the new window. With the crossfade gone, `readMoving` and the two-element `reads` array have no use left. I will still check `readOf` for other callers before removing it.

In `readReflections` I hoist the crossings computation out of the ears-only branch so both targets share it. It yields `from`, `to`, `past` per ear, the largest crossing count, and a small `runOf` lambda for the ring run. For one ear only index 0 of `past` is filled. That is why I zero-initialise it, and nothing reads index 1. The lean condition becomes `ears == 2 && r.numBuses <= 2 && crossings <= mostCrossed`. Every other reflection becomes a wall with its `crossings` recorded. A predicate, `SpeakerReflection::readsAcross`, decides which walls are read in one pass. It is true only for one ear, exactly three buses, and crossings within `mostCrossed`. Both `readReflections` and `readWallsOnSpeakers` ask it, so they cannot disagree.

For those walls I advance `r.delays[0]` to `to[0]` and build `DelayRead::straight` from the run at `past[0]` with the two fractions. Every other wall takes the exact piece-by-piece path through `moveOf`. That covers a reflection moving from three speakers to three others (up to six buses) and one thrown across many samples. I have to confirm that `moveOf` advances `r.delays` itself, since the across path now does it explicitly. The bus and gain filling moves out of the per-ear read setup into its own loop, and it is otherwise unchanged.

In the reader, the dispatch switches on `r.crossings` for 0 through `mostCrossed`. I add a `static_assert (mostCrossed == 4)` so the switch cannot silently fall short if the constant changes. The existing static assertion that `maxWindow <= ReflectionReads::longestRun` still guards the longer window. The comments on the class, on `maxWindow`/`windowFor`, on `SpeakerReflection` and on `readWallsOnSpeakers` need rewording. They should say that the virtual speakers now read as many samples as the ears and follow the delay exactly, while stereo keeps the chunk window and the crossfade.

A test should pin down several things. `windowFor (Target::speakers)` equals `maxWindow`. For a static reflection, the ambisonic output should match the old output. For a gliding delay over a two-chunk window, the speaker output should match a sample-by-sample reference for every crossing count from 0 to 4. A reflection crossing more than `mostCrossed` samples, and one changing speaker triples mid-run, should take the piecewise path and still match the reference. Headphone output should not change.